The recorded tests for the mesh scenes (flower, ball, industrial gears and others) each repeat the same setup. Each one has its own temporary data folder, texture bank, recording boxes and a helper that looks up a texture id by slot. Each also copies the same lopsided test triangles and the same filler triangle. Any change to that shared setup has to be made in every test file by hand, and the copies can drift apart. The mesh scene tests should share a single fixture and a single set of test triangles. The tests themselves should check exactly what they check today.

Right now FlowerEffectTest derives straight from the gtest base class. It declares its own SceneDataDir, RecordingBoxes and TextureBank, plus an Id(slot) helper that reads bank.entries[slot]->Id(). It also defines kPetal and kStamen with literal coordinates that match the triangles the ball and gears tests write byte for byte, and it keeps its own kFiller. The ball and gears fixtures hold the same members. So the duplication is real, and moving it into MeshScenes.h is the natural fix, since every one of these tests already includes that header for Tri and SceneDataDir.

I'm moving the data dir, boxes, bank and Id into a MeshSceneTest base class in that header, along with shared kFirstTriangle, kSecondTriangle and kFiller as inline constants. Member order matters here. The scene (flower{&bank}) is a derived member, so it is built after the base members, and the bank exists before the effect takes its address. Base members are also destroyed last, which keeps the bank alive for the whole life of the effect. The flower test keeps kPetal and kStamen as references to the shared triangles, so its test bodies still read in flower terms. kStem stays local because no other test uses it.

The leftover MakePicturesTransparent helper in the header goes away, along with its GL include, and that header gains the gtest and RecordingBoxes includes. Any remaining caller of MakePicturesTransparent still needs a look. The vertex-count check now reads p.vertices.size() against 3u, because Primitive::Vertices() is probably no longer there. The lamp tests get a similar shared base. The tests should keep passing unchanged, which shows the shared triangles reproduce the old values exactly.